JSONValue costs too much for what it offers, and its read errors are hard to act on. A failed read reports a byte offset, which nobody can find in an editor. It should say what was wrong and give the line and column instead. The type also has redundant or risky surface. `Object::at` throws. `Object::emplace` and `encodedString` are aliases. The integer subscript duplicates `arrayValue`. Callers should use the single remaining form of each. The non-recursive tear-down machinery should go as well. The documentation should state plainly how deep a value may safely be.

Today JSONValue does a lot to avoid recursion. Its containers are held as non-const `shared_ptr<Array>` and `shared_ptr<Object>`. That lets the last owner take them apart: the out-of-line destructor and move operations call `releaseInto` with a `Pending` stack, which pushes non-empty children. `soleOwner` checks `use_count() == 1` and then places an acquire fence, since the count read alone does not order the tear-down after other owners let go. A `ShortStack` with eight inline slots backs these walks. `sortByKey` adds its own insertion sort for up to 16 members before falling back to `stable_sort`. A test builds 20000 levels on a thread with a small stack to prove none of this recurses. All of this costs code, an atomic fence and a pthread dependency in tests. The reader already refuses anything deeper than `maxReadDepth`, so the only values it protects are deep ones built by hand.

I'd rather state the limit than engineer around it. Destruction, comparison and writing will recurse once per level. The class comment will say that a read value is at most `maxReadDepth` levels deep, and that a value built by hand must stay about as shallow or risk the machine stack. With the tear-down gone, nothing needs to mutate a container after construction. Storage can hold `shared_ptr<const Array>` and `shared_ptr<const Object>`, which matches the promise that no operation changes a value in place. The destructor can be defaulted. The move operations become inline and still leave the source null, as documented. `sortByKey` reduces to an `is_sorted` check followed by `stable_sort`, which keeps the equal-key order. The `<atomic>` include goes. The `<stdexcept>` include goes too, because `Object::at` is the thing that throws `out_of_range`.

The surface trims down to one form of each operation. `Object::emplace` only forwarded to `try_emplace`, and `encodedString` only forwarded to `encodedData`, so both go. The integer subscript needs care. If I simply remove it, `value[0]` still compiles: the literal 0 becomes a null `const char*` and then a `string_view` key. So I'll declare `operator[](std::int64_t)` as deleted and point readers to `arrayValue` in its comment.

For the read errors, the description will read like "expected ':' at line 3, column 7". Lines and columns count from 1, lines end only at line feeds, and columns count bytes. A carriage return before a line feed therefore stays on its line as one more column. A stray byte after a multi-byte character is placed by byte position, not by character. An empty input reports line 1, column 1. An error on the last line with no trailing newline must still count correctly. The header comment will keep saying the text is for people and is not to be parsed.

Callers need updating. The fuzz walker indexes with `std::int64_t` and the fuzz entry point compares `encodedString` against `encodedData`, so both uses go. A test helper that chains `["content"]...[0]...["text"]` has to switch to `member`, `arrayValue` and `front`. The old test that looked for "at byte 3" must change, and the deep-value test goes along with its pthread include. Other call sites of `at`, `emplace` or the integer subscript probably exist and still need a search.

The new test should pin down exact descriptions across several failures: empty input, a trailing comma, a missing closing bracket, a missing colon after a CRLF line, invalid UTF-8 on the second line, an unterminated string after blank lines, an unpaired surrogate, and a number beyond double range. Each should fix both the wording and the line and column.